When the printer surface or `papelada-cli visualizar` writes to a folder or to a device such as /dev/full, it should fail cleanly: no success reported, a message that names the destination, and a device never replaced by a file. The copy code already refuses these targets, and the other writers should behave the same way.

Today SuperficieImpressora::pintor opens a QSaveFile on the output path and only looks at whether open fails. endDoc builds its own message from errorString when commit fails. visualizar_pagina in the CLI checks open, save and commit in one condition. The copy code is the only place that rejects a folder or a non-regular file, such as a device or pipe, before opening. Those checks are private to its class, so the printer and the CLI each have their own gaps and their own wording. A QSaveFile aimed at /dev/full or at a folder may not fail where you'd expect, so the outcome depends on who runs the program, root included.

I'll move the empty-name, folder and device checks and the open into a shared helper in the stream code, along with the failure-message builder. Copy, printer and CLI will all call it. Copy keeps only its same-file check. The printer test should loop over a missing folder, a folder and /dev/full, and expect endDoc false with an error that contains the path. The CLI test should expect exit 3 with the path in stderr, and check that /dev/full is still not a regular file afterwards.